With auto-save on, a monochrome switch that the effect no longer holds after a reload leaves the add-on rebuilding the curves lookup texture and requesting a preset save on every frame. That floods the log and rewrites the preset for no reason. Separately, when the effect declares the curves lookup texture with a size or format other than 256 x 1 RGBA8, the curves silently fail to upload. The switch should count as changed only when it actually reached the effect, and a mismatched texture should be reported once, not ignored.

Today `write_all_to_runtime` treats the switch as changed when `bw_enable.dirty && bw_enable.found` holds before the mirrors are pushed. The `found` flag only records what the last read saw. A switch can be found at one load and be gone after the next, before any frame pushes it. It then stays dirty, and probably `found` still claims it exists. Every frame then rebakes the LUT and asks for a preset save. Checking `found` more carefully would still trust stale state. The reliable signal is whether this pass wrote the value. I will note that the switch was dirty before the loop and count it as changed only if the write cleared `dirty`. That assumes `write_to_runtime` clears the flag only on a successful write, which I should confirm. This covers both the never-found case and the vanished case.

`refresh_curves_lut` reads `update_curves_lut` as a plain bool, so "no texture" and "texture of the wrong shape" look the same. I want that function to report three outcomes: uploaded, wrong texture, and no texture. The function itself has to change elsewhere. A wrong texture gets a single warning naming `KelvanePlusCurvesLUTTex` and the 256 x 1 RGBA8 it expects. A flag on the state silences repeats and is reset after a successful upload, so a later mismatch is reported again. The state header needs that flag. A missing texture stays quiet. The info line keeps its fixed text so a curve drag allocates nothing.

Tests should load the effect, reload it without `EXT_BW_ENABLE`, run several frames, and check that "updating LUTs..." and preset saves stay bounded rather than growing per frame. A declaration with a 128-wide LUT texture should produce exactly one warning and no upload.